The test dialogs have no menu bar, so the tests that choose menu commands on the step dialog cannot send a real menu command, or check that each one arrives, before the step is closed. There is also no dialog for exercising painting, so the new paint, client-area and whole-window device contexts have nothing to draw into. The test resources need a shared menu on the main and step dialogs, with handled, unhandled and control-id entries, plus a small dialog built for paint tests.

The resource script now defines the main dialog (200), the step dialog (201) and the work dialog (202), plus a string table, and none of them has a menu. The routing test calls automation::ChooseMenuCommand on the step dialog for kLogView, kFileExit, kUnhandledCommand and 1004. I now want to assert that each call succeeds and to wait until the step's PreTranslateMessage has counted that command before choosing the next. That only works if the step window has a real menu containing those ids. So I am adding one menu resource, 130, and pointing both the main and step dialogs at it. The File popup holds Exit (32771). The Log popup holds View (32772), an item no one handles (32790), and an item whose id, 1004, is also the main dialog's View-log button. The test constants are probably these values, and I still need to check that they match.

Sharing one menu keeps the ids identical in both windows, and that is the point of the test: a command the step does not handle must fall through to the main dialog. The 1004 entry lets the test show that a control's id chosen from a menu is not handled as that control. This matters because the expected journal has no "view log button" entry.

For painting I am adding dialog 203, captioned "Paint". It has an owner-draw push button 1004, so the parent gets a drawing request; an LTEXT label 1033 to draw over or measure; and a default OK button to close it. Reusing ids 1004 and 1033 is fine because control ids only need to be unique within one dialog. The tests for CPaintDC, CClientDC and CWindowDC will probably open this dialog and check that the device contexts are acquired and released. I also need to add a matching id constant next to the existing ones.